The first scan pass starts size measurement for every reverse-DNS hit, including files the system protects, which are later dropped anyway. Their paths are also standardised afterwards, one at a time. Protected files should cost nothing, and that disk work should run in the parallel slices.

Today `scanFirstPassSlice` calls `context.sizes.request(item.path)` for every hit outside a group container. Only later, in `runReceiptPass`, does `addItem` check `isSIPProtected` and compute `standardizedPath`. So protected files get measured for nothing, and the disk reads behind standardisation happen serially in the receipt pass. I'll split `addItem` into two parts. The first works out the item's identity: its path for non-files, nothing for protected files, and the standardised path otherwise. It only reads the disk, so it can run inside the slice. The second adds an item whose identity is already known. `Pass1Hit` carries that identity to the receipt pass.

The slice then requests sizes only when an identity exists. The receipt pass skips hits without one, which matches the old drop in `addItem`. `addIdentified` still requests sizes for files, so the same path may be requested twice; I expect `sizes` tolerates that, but it needs a look. A test should check that a protected hit is neither measured nor listed, and that grouping and first-wins order stay the same.